The range-Doppler processor gets the complex matched-filter output by running its own copy of the matched filter. That copy has to keep repeating mf's single-precision steps, or the phases it hands over stop matching the dB figures mf reports. The complex values should come from the same matched-filter run that produces the dB profile. The processor's pulse-length and pulse-count limits should also be tied to what the FFT engine can actually transform.

Right now rangedoppler::analyticCorrelation redoes what matched_filter_core does. It pads data and ref to M = 4N, runs forward transforms, conjugates the reference spectrum, multiplies over the first H = M/2 bins and inverse-transforms at size H. Its own comment says it copies matched_filter_core step by step so that each value's power is the one mf reports in dB. That is a second copy to keep in sync, and it has its own plan-slot checks. Rather than keep it, I'll have matched_filter_core optionally fill a vector with the correlation values. matchedFilter in the processor gets an optional correlation pointer and converts z into rangedoppler::Complex for all N bins, including the last one, which mf reports as 0. Then the phase and the dB always come from one run, and the existing plan-slot check in matchedFilter covers both.

With the standalone function gone, the header no longer describes a complex matched-filter output. I'm also adding kMaxPulses for the transform across pulses, and a static_assert that 4*kMaxPulseLength and kMaxPulses equal kFftMaxSize, so the limits can't drift from the engine's. Tests should compare the correlation against a direct DFT reference, check that dB is the double log of the single-precision power, and check that a pulse count above kMaxPulses is refused.